When a series is cut while it is read and is then drawn, the cut kept on the series gets copied again into a new vector before drawing. A long series pays for this copy twice over. Drawing should take over the cut the series already holds.

Today `seriesCut` takes a `const ChartSeries&`. When `series.cut` holds a value it returns `*series.cut`, which copies every kept point. Otherwise it builds a `SeriesCut` from `series.points` and returns it. `drawSeries` passes its const series straight through, so the copy happens on every drawing. A move would avoid it, but a const parameter rules that out. So I'll make both `seriesCut` and `drawSeries` take `ChartSeries&`. `seriesCut` will then pull the cut out with `std::exchange(series.cut, std::nullopt)`, and the source file that defines it needs `<utility>`. Exchanging with nullopt, rather than just moving, leaves the series plainly without a cut, not holding a moved-from vector. If anything calls `seriesCut` again on the same series, it falls back to cutting from the kept points or a second reading.

The callers have to change as well. `prntFrm::Form_Load` and `frmChart::Form_Load` drop `const` from their series. `frmChart` still reads `series.points.summary()` after drawing, and that is fine because only the cut is taken. The header comment should say the cut is taken from the series. The test that compares a cut made while reading with one made from a second reading can no longer pass a temporary. It has to build a named `ChartSeries` first. It should still check that both paths give the same kept x and y pairs.